The panel rig tests cover viewing the setup menu through the front-panel buttons, but nothing checks that a value changed with the buttons actually persists. Someone could open the menu, raise "Max Banks Number", press ENTER, and the value might not be written to the setup file, or it might be lost or rewritten on the next start. I want an end-to-end check. A menu value changed from the buttons should be saved by ENTER, still be there after a restart, and be written back unchanged when the setup is rewritten. The check must stay reliable on a loaded machine.

The existing rig test starts the binary with a root directory, waits for the keyboard loop log line, drives the emulator, then quits with F12 and checks the exit code. It only shows that the menu can be navigated. It does not touch the saved settings, so the path from button press to file is untested. So is the path from file back to memory on the next start.

I'll run the program twice against the same root. In the first run I read MAXbank from /opt/set/setup.txt. I press SET (button 5), ENTER (6) on the first item, then plus (5) and ENTER (6). Then I expect the file to hold the incremented value. In the second run I press F11, which writes the setup from what was read, and check the value is unchanged. That catches a load path that silently falls back to a default. Checking the file after both runs also catches a write at shutdown that clobbers it.

Timing is the hard part. A short tap can be missed if the GPIO thread isn't scheduled for tens of milliseconds, so I'll use the emulator's "hold N 200" to keep each button down for 200 ms. I also won't fire presses on fixed delays. After each press I wait until the screen has answered it. For menu transitions I use LabelBar on the framebuffer. I accept a bar only when it is non-empty, differs from the bars already seen, and is still the same after another 500 ms. That avoids sampling mid-redraw. The editor's plus doesn't change the bar, so there I compare the top part of /dev/fb0, the first 430 rows at 3200 bytes each, before and after. I then sleep 300 ms so the held plus is released before ENTER goes down. Each wait has a bounded timeout, and the waits after SET, ENTER and plus have a failure message saying which step didn't respond.

Edge cases: the starting value isn't fixed, so I compute the expected one. The code appears to allow 2..20 and wrap, so the expected value is 2 when the start is 20 or more, or below 2, and start plus one otherwise. I'll say that in a comment, since it's an inference from the menu's range. I also wait for MAXbank to be positive before reading it, because the file may not exist the moment the loop starts.

For the second run, I can't tell a rewrite from no write just by the content. So I record last_write_time before F11 and wait for it to change, then compare the value. A shared run helper handles start, readiness, body, F12 and exit code, so both runs behave identically. Separate stderr files keep the logs of each run apart.

No production code should need to change if saving already works. If this test fails, the fix belongs in the menu save or setup load. The test pins down three things. ENTER in the editor writes the new MAXbank. A restart reads it back. A rewrite from the loaded state keeps it.